Every lookup pays for work it does not need. Each decoded reply goes into its own heap allocation. Every question and record slot is also cleared in full before the decoder overwrites it. Replies should decode with less waste, and callers should still be able to tell a decoded reply from no reply at all.

Today decode_message builds its Message with make_unique and returns a unique_ptr, or nullptr when the reply is null, shorter than a header, or storage runs out. Callers such as lookup_word only test the result and then use it in place, so I can return std::optional<Message> by value and drop the allocation. The vectors inside still own the sections, so returning the optional stays cheap. The same signature changes in the lookup header and its caller, in the tests' decode and one_record helpers, and the include switches from memory to optional.

The other cost is in read_section. Its emplace_back() value-initialises each Question and ResourceRecord, and because neither has a user-provided constructor, that zeroes the NAME_TEXT_SIZE name arrays just before read_name fills them. An empty constructor on each struct stops the clearing, and I'll say so in a comment. The risk is that a slot holding a half-read entry could keep unset bytes, so I need to confirm that a failed read_entry really drops that slot. Tests should cover: an empty result for null and short replies, names and section counts that stay correct, and no partly read entry left behind after a truncated reply.